The filter tests compare a window's state dump with a reference dump only after cutting off the progress window's lines. That cut is done by a small helper that lives only in the filter test file. Other tests now need the same comparison. The archive and import work leaves lines from earlier runs in the progress window, so those tests hit the same mismatch. The wanted outcome is one shared, documented way to drop the progress lines, used by every test that compares against a reference dump.

Right now the filter test file defines a local `Results` helper. It keeps the dump up to the first occurrence of "\nprogress " and drops the rest. The comment on it explains why. A filter applied inside the window reads no file, and the window keeps the progress lines of earlier runs, so a fresh reference window's progress section never matches. Three assertions use it. One is the per-case filter check, one is the 解除 (clear) check against the unfiltered dump, and one is the 再解析 (reanalyse) check.

The shared test helpers already declare `DumpOf` and `ReferenceDump` with short comments. I'll add the same cut there as `WithoutProgressLines`. Its comment will also mention imports, since those leave lines in the progress window too. Then I'll delete the local `Results` and `March` stays as it is. A more descriptive name is worth the longer lines, because the function is no longer local and must read clearly at every call site.

I'm keeping the behaviour byte-for-byte. It searches for "\nprogress " and takes the substring from 0. If the text is absent, `find` returns npos, and `substr(0, npos)` returns the whole dump, so dumps without a progress section compare unchanged. The only risk is a result line that itself begins with "progress ". That was already the case before and is not something to fix here.

The three filter assertions should behave the same with the renamed calls. Any other test that wants this cut should probably use the shared helper rather than copy it.